The vibration-bell charger command accepts any pager-number text. Signs, fractions, letters or Hangul end up on the wire: "-7" sends "-00", "7.5" rounds to 008, "abcd" sends "abc". The charger is then given a number nobody entered. Only digits, with spaces around them allowed, should be accepted. Anything else should fail the way a too-short number does.

Today BuildBellCommand zero-fills the number to three digits and keeps its first three characters. Text that does not parse as a number is passed along as it stands, and it only throws platform::RuntimeError when fewer than three characters remain. That is how "12a", Hangul in CP949 and a rounded fraction all reach the charger. The cause is that the number is treated as text, or as any numeric form, when it should be plain digits. The fix is to validate before formatting: trim the surrounding spaces, then require every remaining character to be an ASCII digit, and throw otherwise. Strict parsing beats rounding or clamping, because the charger must only ever get a number someone actually typed.

The header comment needs rewriting to match. The existing chargerCommands cases for fractions, negatives, letters and Hangul change from producing commands to failing. The tests should pin down that "-5", "+5", "1e3", "7.5", "&H7", "abcd", "12a", "1 2" and "진동벨" all throw, alongside empty and blank input. They should also confirm that " 7 ", "0012" and "1234" still produce commands.